With [Log] Dicom=1 set, the DICOM log file is opened, but none of the toolkit's network lines get into it. Associations, C-FIND identifiers and C-MOVE results should be written there, so administrators can trace what happened on the network.

Today main() opens the DICOM log through pelko::OpenDicomLog and keeps it in dicomLog. It then builds the toolkit with MakeDcmtkToolkit() without passing that log. So the log exists, but nothing routes the toolkit's association, C-FIND and C-MOVE lines into it. I'll pass dicomLog.get() to MakeDcmtkToolkit. The raw pointer fits because the log is probably null when the key is off and the toolkit should just skip logging then. That part of MakeDcmtkToolkit still needs checking. One ordering trap: InitializeDcmtkProcess runs later, from the QTimer after the first paint, and calls OFLog::configure. I need to be sure that only resets DCMTK's root logger and leaves the network logger's route alone. I'll leave a comment saying so.

The window test should wire things the way main() does: open the log, build the toolkit with it, then call InitializeDcmtkProcess. I'll run it with the key both on and off. When it is off, Logs/Dicom.log must not exist. When it is on, the file should hold the accepted association, the C-FIND identifier with (0010,0010)=Doe*, and the C-MOVE success summary.